`qlbook export-pdb` only works with named files on disk. It cannot read the book from standard input or write the handheld database to standard output, so it cannot sit in a pipeline the way most command-line tools can. Other qlbook commands are gaining this, and export-pdb should match. When the database goes to standard output there is no file name to take a default database name from. In that case the user should be told to give one with --name, not left with a meaningless name. Messages on stderr should name the streams in a readable way.

Today RunExport treats o.book and o.out as plain paths. When --name is empty, it takes the database name from the stem of o.out. If OUT is the standard-output placeholder, that stem would quietly become the database name inside the .pdb, which is wrong. So I only derive the name when IsStdout(o.out) is false. Otherwise the name stays empty and the existing check fires: "cannot take a database name from this file name (give one with --name)". That message already points at the fix, so I'd rather reuse it than invent a separate rule or a made-up default name. The BOOK and OUT options get the same StdinFile() and StdoutFile() transforms the other commands now use, so the placeholder is recognised the same way everywhere.

Messages that go through Fail now pass through Shown inside PrintError. The replaced-characters warning, though, calls fprintf directly with o.book. That path needs Shown(o.book) so stdin is named readably and not printed as a raw placeholder. The warning already goes to stderr, which matters now because stdout may carry the binary database and must hold nothing else. I still need to check that the exporter's writer really writes to stdout in binary form and flushes it. Tests should cover three things: a book piped in and the .pdb piped out with --name matches a file export byte for byte; stdout output without --name fails with the name message; the warning names stdin readably.